A long QCOMPARE on the shown text of the "Label3" saved-path field in the special windows test runs past the project's line-length limit. In another source file, the saved_path_edit.h include sits out of alphabetical order. Both files should match the project's formatting rules, with no change in behaviour, so formatting checks pass cleanly.

In SpecialWindowsTest, after the window is resized to width 640, one assertion compares control<SavedPathEdit>(window, "Label3")->shownText() against QStringLiteral("periodos.pes"), all on a single line. The neighbouring comparisons on text() and toolTip() already wrap their expected value onto a continuation line aligned under the first argument. This line is probably just too long for the formatter's column limit. I'll break it the same way, putting the expected literal on its own aligned line, instead of pulling the control lookup into a local variable. That would touch the other assertions too and go beyond a formatting fix.

The companion file has the same kind of issue. There, gui/paint/saved_path_edit.h comes before gui/paint/radio_button.h, so I'll swap them to restore sorted include order. Neither edit changes what is compiled or checked. The existing test should keep asserting the same full path, shown file name, read-only state and tooltip, and no new test is needed. Running the formatter over both files afterwards would confirm they are clean.